Pressing FINE on the client register closes it at once, and anything typed since the last save is lost without a word. That covers edits to an existing client and a new client that was never saved. FINE should first ask whether to save the changes, with SI, NO and ANNULLA. SI saves and then closes, but only if the save goes through. NO closes without saving. ANNULLA keeps the form open with the typed values. Also, the tooltips on the town and postal code boxes promise an Enter search that neither box has, and they should stop saying so.

Right now the close button is connected to a lambda that calls done(Accepted), so it never looks at the boxes. SaveClient returns void. Each outcome (Done, Merged, Gone, Refused) just returns, Merged, Gone and Refused after their alert, so a caller cannot tell whether the client was actually written. To offer "save and close" I need that answer, so SaveClient becomes bool. Only Outcome::Done returns true. Merged, Gone and Refused return false. I add a trailing return false after the switch so that every path returns something. While I am in the Merged branch I also pass outcome.merged.theirs to RowMergedMessage, probably so the alert can show the other station's values. Its signature needs a look to make sure it matches.

To decide whether there are unsaved changes I compare m_client.read() with TypedValues() through ChangedValues, the same comparison the save path already relies on. I prefer this to a dirty flag set on every edit. It needs no signal on each box, and a box edited and then put back counts as unchanged. It also covers a new client: with NUOVO the record read is empty, so anything typed shows up as a change, while an empty new form closes with no question.

The question itself goes into a shared helper next to Alert, built on AskBox with SI/NO/ANNULLA captions and a default text about unsaved changes. The sale window's FINE uses the same helper with its own wording about the invoice not issued. The close handler maps Stay to returning, Save to calling SaveClient and returning if it fails, and Discard to closing. If the save fails, the form stays open with its alert, so nothing is lost silently. A Merged outcome even refreshes the boxes before it alerts. Separately, I trim the town and postal code tooltips so they no longer mention INVIO, because there is no such search behind them. Whether Escape or the window's own close button also bypass the question still needs a look.

The tests should cover the full table. An unchanged client closes without asking. A changed client with SI stores the typed phone and closes. With NO it closes and keeps the old phone. With ANNULLA it stays open, leaves the phone stored as before, and keeps the typed values in the boxes. For NUOVO, an empty form closes, a typed form with SI stores the new client, and a typed form with NO stores nothing. AskBox answers are fed through the test answerer. The layout test should also check that neither the town nor the postal code tooltip contains "INVIO".